The shared app context carries the clone dialog's link timing from Radio.INI as a public, mutable field. Only the clone dialog uses it, and a test has to set it on the context. The timing should be given to the clone dialog directly. The context should hold only what truly varies between the program and a test.

Today AppContext has a public `linkTiming` member, and the header includes link_timing.h for it. MainWindow::StartUp fills that member with ReadLinkTiming. FrmClone then reads it in two places: in its constructor for SetRecvInterval and SetRecvLimit, and later in StartRadio for `options.sessionGapMs`. So a value that only the clone dialog cares about lives in a context handed to every window, and anything holding the context can change it. I will drop the field and the include, and the header comment will list the serial ports instead of the link's settings.

I could keep the timing on the context as a getter. Passing it as a constructor argument is simpler. FrmClone takes a `const LinkTiming&` that defaults to `{}`, so a test can build the dialog without one. Because StartRadio runs long after construction, I store SessionGapMs in a member instead of keeping a reference to a temporary. MainWindow passes ReadLinkTiming(context_.IniFolder()) straight in. A test should check that a given timing reaches the receive interval, the receive limit and the session gap of a write. It should also check that the defaults apply when no timing is given. I still need to look for other users of `context.linkTiming`.